The bootstrap path through the lane kernels does more memory work than it should. Each call that computes the biweight-style locations first makes a full pass over the n rows of eight lists just to copy them into double precision. The resampling step has already walked those same rows, with each value in a register, right before. The pass loop's bookkeeping for which lanes are still running is also heavier than it needs to be. I want replicates, and the jackknife, to do less work per group while giving bit-for-bit the same estimates as before.

Right now `location_lanes` takes a scratch `double* wide` and fills it itself. After `starts` has handled the hinges and MAD and found which lanes are busy, it converts all n*lanes floats of x to doubles in one loop, then runs the biweight passes over `wide`. It tracks the running lanes with `Flags live`, an integer mask with all bits set for busy lanes. Each pass narrows it with `live &= (sd != zero) & (sb != zero)`, chooses the new `t` with `live ? next : t`, and tests with a scalar bool loop whether any lane is still live.

The widening pass costs an extra read of n*lanes floats and a write of n*lanes doubles on every call. In `replicates_sorted` that work is redundant, because `rows_of_counts` has just built those rows. Its last loop carries the running maximum `top` as a `Floats` vector and stores it row by row, so the exact value that needs widening is already in a register. The mask has its own cost. `Flags` is an integer vector, but `sd` and `sb` are double vectors, so the compiler probably moves values between integer and floating representations on every pass.

My plan is to move the widening out of `location_lanes` and make its `wide` argument `const double*`, meaning the caller supplies the values already widened. `rows_of_counts` gains a `wide` output and converts `top` to `Lanes` in the same loop that stores it. That way the bootstrap widens each row once, at almost no cost. The jackknife builds its rows by hand, so I split the old loop out into a small `widen(x, n, wide)` and call it before `location_lanes` there. One alternative is to convert rows on the fly inside the pass loop, but the passes repeat, so that would redo the conversion every pass. Keeping the widening inside `location_lanes` is the cost I am trying to remove.

For the mask I keep `live` as a `Lanes` of 1.0 and 0.0. Each pass zeroes it where `sd == zero` or `sb == zero`, `t` takes `next` where `live > zero`, and `any` is the sum of the lanes. That sum of at most eight ones and zeros is exact, so `any == 0` is a reliable stop test. A lane that has stopped stays at 0 and keeps its `t`. Its quotient `sc / sd` may be infinite or NaN, but the select discards it, as the old code did. Lanes k and above start with `busy` false, so they never write `out`. The final store now tests `live[l] > 0`.

While touching `rows_of_counts`, I mark its pointers `__restrict`; `sorted`, `order`, `count`, `rows` and `wide` are distinct buffers. I do the same in `Resampler::count_lanes` for `cnt` and `at`, so the compiler need not assume that increments to the counts change the places. `wide` needs room for only n rows, since the scratch row n+1 is never widened. The header comments have to describe the new contract for both `location_lanes` and `rows_of_counts`, and I need to check that any other callers of `location_lanes` widen first.

For tests, the `location_lanes` agreement test must call `widen` before the kernel, and it should still match `biwgt` bit for bit, with unused lanes left at their sentinel. The `rows_of_counts` test should prefill `wide` with a sentinel and check that every entry of the n rows equals `static_cast<double>` of the expected float. That catches both rows that are never written and a mismatch between the two outputs.